The sharp moment bounds are checked exactly, but only their values reach the caller. The dual values that prove each lower and upper bound are thrown away once the check passes. Callers want each bound returned together with its proof, so anyone can verify the bound without re-running the simplex.

Right now checkMomentOptimum rebuilds the dual values of the optimal basis as integer numerators over one shared denominator. It checks that each reduced cost fits its variable's status and that the primal objective equals the dual objective, then returns nothing. Those duals are exactly the certificate a caller needs: y_0 for the total and y_i for each moment, with the reduced-cost inequality holding for every j. So the cheapest fix is to return them from the function that has just checked them, rather than recomputing them elsewhere and risking a mismatch.

I will return them as mpq_class values, each built from a numerator and dual.denominator and canonicalized so signs and common factors come out clean. Doing this after the objective comparison means only checked duals ever leave the function. The header comment needs to say what is returned. addOrderAndOptimise then has to wrap the duals with the direction sign into the proof and carry it through to UnionInterval. A test should rebuild each bound from the returned y and the moment ends and compare it to the exact value.